The format byte-code decoder identifies categories by bare numbers: the short-width opcode table, the opcode-to-category mapping, the vocabulary check, the short-layout switch and the data-edit-descriptor test all compare or store small integers such as 19–27, 29–51 and 108–115. These numbers have to be checked by hand against the FormatCategory enumeration, so a reader cannot easily tell which descriptor each case means, and a renumbering would break them silently. The decoder should express every category in terms of FormatCategory, with decoding behaviour for every opcode left exactly as it is.

Today the decoder works in raw integers. `OpcodeInfo` carries a `std::uint8_t` category. `kShortWidthCategories` lists nineteen numbers for opcodes 0x51 to 0x63. `InfoOf` returns arithmetic on the opcode, such as `opcode - 0x35` or `108 + opcode - 0x64`. `InVocabulary` accepts 1–51 and 108–115. `ShortLayoutOf` switches on case labels like 3, 11, 18 and 29. `IsDataEditDescriptor` casts its `FormatCategory` back to a byte to test 19–27 and 29–51. Only `DecodeFormatItem` turns the byte into a `FormatCategory`, with a single cast. The meaning lives entirely in numbers that match the enum only by convention.

The fix is to carry `FormatCategory` throughout. The struct field becomes the enum, defaulting to `FormatCategory::None`. The helpers take the enum, and the decode step assigns it without a cast. `ShortLayoutOf` can use `using enum FormatCategory` so the case labels read as GroupBegin, SkipColumns, Slash, A through Z, ScaleFactor, Tab, TabLeft, TabRight, LiteralText and the width-carrying forms. The range checks become comparisons between named bounds: FormatBegin to ESLast, RoundUp to DecimalPoint, A to Z, and AWidth to ESLast. A scoped enum supports relational operators between its own values, so these still compile.

Some categories have no name of their own. The second O and Z forms, the second and third B forms, and the later EN and ES forms are examples. So are the runs that `InfoOf` computes from the opcode. For these I add a small constexpr helper, `After(first, offset)`, which names the category `offset` places past a named one. I considered naming every form in the enum instead, but that widens the enum for forms nothing here edits. The opposite choice, casting integers back in at each use, would keep the magic numbers I am trying to remove. Long opcodes up to 0x33 and short opcodes 0x35–0x50 become `After(None, …)`, and the rounding and decimal runs become `After(RoundUp, …)`. A comment above `InfoOf` should say how the numbering runs.

Everything here depends on the enum's underlying values being exactly the old numbers. `None` must be 0, `GroupBegin` 3, `A` 19, `Z` 27, `LiteralText` 28, `AWidth` 29, `ESLast` 51, `RoundUp` 108 and `DecimalPoint` 115. The named short-width entries must land on 30, 31, 33, 34, 36, 37, 38, 39, 41, 43, 46 and 49. This is worth confirming in the header before trusting the rewrite, and a few static_asserts there would guard it. The special case for 0x1C stays, now returning `LiteralText` as a short form. The invalid opcodes, 0x34 and 0x74 and up, still return the default, invalid info.

The surrounding work is probably the same kind of warning cleanup: other places are gaining explicit `std::size_t` casts on array indices, and local copies of a bit-length helper are being dropped in favour of the binary128 header. This file's change fits that pattern but does not depend on those changes. `using enum` needs C++20, which the project probably already targets, since other code uses `std::span`. That is still worth a check.

A test should decode every opcode from 0x00 to 0xFF and compare category, validity, long flag and item size against the current results, so the table order and the `After` offsets are pinned. It should also check `InVocabulary` and `IsDataEditDescriptor` at their edges. The values to cover are 0, 1, 18, 19, 27, 28, 29, 51, 52, 107, 108, 115 and 116. The test should also confirm that 28 is a vocabulary item but not a data edit descriptor.